The units code is out of step with the project's formatting rules. Running the formatter over the units implementation, the unit-settings model and the units tests rewrites many lines. One-line function bodies get expanded, inline case labels get split, adjacent string literals get broken up, and the distance table is re-wrapped. Any later functional edit to these files therefore carries unrelated whitespace noise. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future reviews show only real changes and the format check is clean.

The units source is mostly written in a compact style. The table accessors are one-liners, such as DistanceUnitName, DistanceFactor, SpeedUnitName, SpeedFactor, DepthUnitName, DepthFactor and FamilyName. So are the PositionFormatType constructor, SetMagneticModelPath, MagneticModelPath, MarkChanged and GetTemperatureUnit. The switch statements in SmallUnitOf and AppendAngle put the case label and its return or statement on one line. The kDistance initializer is hand-aligned into two rows of three entries. The formatter's configuration does not allow short functions or case labels on a single line, so it rewrites all of these. Its line length is wide enough that it collapses the kDistance table onto one line. My job is to accept that output in full, so that reformatting these files becomes a no-op.

Nothing here should change what the code computes. The bodies stay identical: the Clamp calls into the tables, the family-to-small-unit mapping, the `(family > 0 && family < kDistanceUnitCount)` fallback to e_feet, the "%8.5f" degree format in style 0, and the `head = this` registration in the PositionFormatType constructor. Only line breaks and indentation move. Empty bodies such as the CUnitSettingsModel constructor's `{}` stay on one line, which is consistent with the configuration.

The one place I need to be careful is the degree-sign string literals. GetTemperatureUnit returns "\xC2\xB0" followed by a separate "C" or "F", and the tests build expected strings like "50\xC2\xB0" "30.500'N". Those pieces are split on purpose. C, F and digits are all hex digits, so merging them into one literal would make the escape absorb the following character and change the bytes. The formatter puts each adjacent literal on its own line, which looks odd in the ternary inside GetTemperatureUnit, but it keeps them as separate tokens. I must not "tidy" them back into a single literal by hand. Concatenation still yields the same UTF-8 degree sign followed by the letter or digits.

The other files that touch this code need the same treatment, or the check will still complain. In the unit-settings model, the U() helper and the family, speed, depth, bearings, temperature and positionFormatIndex getters get expanded the same way. In the units tests, the EXPECT_STREQ and EXPECT_EQ calls with split degree literals, and the position-parsing table entries, get wrapped across lines. I'd rather reformat the whole set in one go than leave some files half-done. Other sources in the project may also be out of format. Those probably deserve a look, but the aim here is only the units area.

I considered adding suppression markers around the compact accessors or the aligned kDistance table to preserve their look. That would fragment the style and invite drift, and the accessor one-liners gain nothing from being exempt. Accepting the formatter's output is simpler and is what keeps later edits clean.

For verification, the existing tests are the right guard, since behaviour must be identical. The temperature-unit assertions for both Celsius and Fahrenheit need to pass. So do the lat/lon formatting cases in styles 0 to 3, including the minute and second carry cases, and the parse table that reads back the degree-sign strings. A passing run after reformatting, plus the formatter reporting no further changes on these files, is what I want to confirm.